Reminders today appear only as message boxes, and nothing reaches the desktop's notification list, so an alert is easy to miss once the box is gone. The agenda and due-task alerts should also be posted as desktop notifications, with alerts marked urgent, and picking one should bring the main window to the front. This should be testable without a real desktop.

The fake-services test header already records message boxes, autostart calls and the like. It has nothing for a desktop notification service, and the reminder code will now call one through the context. The window tests need to check what was sent: the summary, the body, the urgency and the callback that runs when the user picks the notification. So I want a FakeNotifications that subclasses NotificationService, overrides notify, and appends each call to a public sent list. Each entry holds a Sent struct with all four values, and the callback is moved in so the tests can invoke it later.

I keep the fake minimal: it only records and does not call the callback itself. A test can then assert that the same alert produced exactly one notification with the expected text and Critical urgency. I also need the NotificationService include here. TestContext gets a notifications member, and it probably needs wiring into ctx so the window sees it.